Every status snapshot copies the whole stored settings, every animation and USB light entry included, and snapshots are taken very often: once per hook, plus by the light drivers and the serial bridge on each pass. That is wasted work on the hot path. Snapshots should stop paying for a full copy of settings that have not changed. Everything else must stay as it is: a status still shows the MQTT password hidden, the stored settings keep it, and the JSON a status produces is unchanged. A snapshot taken earlier must also keep its old values after a later edit.

Today `RuntimeInner` holds a `ServiceConfig` by value, and `AppStatus` does too. `snapshot_locked` builds the status with `.config = inner_.config`, which deep-copies the maps of animations, serial devices and USB lights. If MQTT is set up, it then overwrites `status.config.mqtt` with `shown_mqtt_settings` so the password does not leave the store. Callers like `UsbLightDriver::refresh_view` and `SerialBridge::connected_pass` only read a couple of fields from that copy. The cost comes from value semantics on data that rarely changes.

I'll make the settings shared and copy-on-write. A `SharedConfig` wraps a `shared_ptr<ServiceConfig>`. It gives const access through `*` and `->`, and it has an `edit()` that clones only while someone else also holds the pointer. Both `RuntimeInner::config` and `AppStatus::config` become this type, so a snapshot just bumps a reference count. Each setter in the runtime changes from assigning a field to `inner_.config.edit().field = ...`, and reads become `inner_.config->field`. `persist_locked` writes `*inner_.config`. The default constructor points at one static defaults instance, so statuses built without settings share it too. `to_json` and `from_json` forward to the `ServiceConfig` versions, so the JSON stays the same. Equality compares pointer identity first and then contents, which keeps test comparisons meaningful.

The MQTT password is the catch. A shared config cannot be patched in place for the status, so with MQTT present the shown config has to be a separate object. Building it on every snapshot would bring the copy right back. So I'll cache it in a mutable `shown_config_`, which holds the source it was made from and the hidden version. `shown_config_locked` rebuilds it only when `source.same_as(inner_.config)` fails. Pointer identity works as the key because of a detail I need to get right: the cache itself holds a reference to the source. Whenever a cache exists, the use count is therefore at least two, so any `edit()` clones and the pointer changes. An in-place mutation can never make a stale cache look current. Without MQTT, `shown_config_locked` returns `inner_.config` as it is. The cache is only touched from `_locked` functions, so the mutex covers it.

On concurrency, snapshots travel to other threads and are destroyed there, so the count can drop while I check it. Seeing a count other than one only costs a spare clone. A count of one means the store is the only holder, and only the store hands out new references, under the lock. This probably holds, but I want to look over who copies statuses. `set_active_device_id` and `activate_connected_device` take `edit().serial_devices` before they know whether anything will change. The early return in `activate_connected_device` can therefore clone for nothing and throw away the shown cache. That is rare enough to accept for now.

Other places must follow. The header's `AppStatus` field and `JsonMembers` entry change type. Readers in the tray view, the USB driver and the serial bridge switch to `->`. Tests that poke `status.config.x` need `status.config.edit().x` or `->`.

Tests should pin down several things. A snapshot with MQTT set shows the password hidden, while `mqtt_settings()` still returns the real one. After `set_mqtt` changes the password or host, the next snapshot reflects the change instead of a stale cached one. A status taken before a setter keeps its old values afterwards, which proves the copy-on-write. And `status_json_text` still equals the plain `nlohmann::json` conversion as the config is edited.